This test file defines its own helper that polls the saves under way and runs an action once they reach a wanted state, plus a predicate for "some save is waiting". Other tests probably need the same ability to react at the moment a save starts waiting. The helper should be available to any test through the shared test support code, with behaviour unchanged, instead of staying private to one file.

Right now the anonymous namespace holds `WhenSaves`, a QTimer subclass. It takes a predicate over `savesUnderWay()` and an action, checks every 10 ms, and once the predicate holds it stops itself and runs the action once. Next to it is `anyWaits`, which is true if any `SaveSeen` has `waiting` set. Only this file can use them, so another test that wants to step in while a save waits, for example to press Escape, would have to copy both. I'm moving them into a header under tests/support, next to the fixtures and scripted dialogs. The predicate gets a clearer name, `anySaveWaits`, since a bare `anyWaits` says little once it is shared. Keeping the QTimer-based class, rather than something like an event loop that blocks, fits how the existing call site uses it: a scoped `const WhenSaves` object wrapped around the code that triggers the save.

After the move, this file no longer needs `<algorithm>`, `<functional>` or `files/saves_under_way.h`. The new header has to bring in what the helper uses itself: the saves-under-way declarations, QTimer, `<functional>` and `<algorithm>`. `QTimer` stays included here, and I should check whether the file still uses it directly. The only call site here switches to `anySaveWaits`. The test build probably needs no source-list change if the helper stays header-only, but I should confirm that. The existing test that checks the wait is seen and can be left with Escape already covers the behaviour, so it should pass as it is.